The simulator's image and search services each keep their own private copy of a text-escaping helper, and the copies have drifted: only the search one escapes double quotes. I want one shared escaping routine both services use, so their output cannot diverge again.

Today the image service has a file-local `escape_markup` that replaces `&`, `<` and `>` with entities. It escapes the prompt text before handing it to vips for rendering on the flat-colour image. The search service has its own `escape_html` with the same three cases plus `"` to `&quot;`. It uses it for the page title, each result title, and the fallback snippet in the DuckDuckGo-style HTML. Two near-identical loops invite exactly the kind of drift that has already happened. So I move the routine into a shared cloudsim header, include it in both services, and delete both local copies. I keep the `escape_markup` name, which means the image service's call sites stay as they are.

The shared version probably has to keep the quote case, because the search page's output should not change. Emitting `&quot;` in the prompt text given to vips should be harmless, since that text is markup anyway. Still, it is worth confirming the image still renders a prompt that contains quotes. A small test should pin the four substitutions, and it should check that other characters, including multibyte UTF-8, pass through unchanged.